The layer struct passed to the blend call is named TBlendLayer. It carries the T prefix that the project keeps for its VCL-style classes, yet it is a plain aggregate. It should carry an unprefixed name so the naming stays consistent. The blend test has to keep compiling against the renamed struct.

Today the blend test builds its layers as TBlendLayer aggregates. The body layer is initialised with the position, the mask pointer, the alpha, an empty colour and the per-row flag. The font colour case sets the colour afterwards. The shadow layer is a const aggregate at alpha 70 in clBlack. Both go to renderer.Blend().BlendLayers, the shadow only when c.shadowed is set. The struct is a simple value holder, so dropping the T prefix fits its role. In the same pass, the free helper CrossFadeArea moves to lower camel case, as crossFadeArea.

This is a pure rename. Field order, defaults and the BlendLayers signature stay as they are, so the aggregate initialisers need no other edits. I will not leave a type alias for the old name, because a leftover alias would keep the inconsistency alive. Every use has to follow: the header, TCnAABlend::BlendLayers, TCnAAFontEx::DrawLayers, and this test. I should search the project for any remaining TBlendLayer or CrossFadeArea. The existing test already covers the behaviour, so it only needs to compile and pass unchanged.